Every serial register driver's Open repeats the same boilerplate: check that a serial link and device record exist, attach the serial link, register the protocol, open it, and copy the protocol's error on failure. The copies can drift apart. The wanted outcome is one shared open path with unchanged behaviour for every driver.

Today CCR_ECR::Open checks m_pSerial and record, and sets error 999999 with the "System kas fiskalnych - błąd systemu !" text if either is missing. Otherwise it calls SetSerial on m_cr, then SetProtocol(&m_cr), then m_cr.Open(port, record->baud). On failure it calls TakeProtocolError and returns 0. The COP, CAD, CSH227, Sharp, Posnet and Perfekt drivers carry the same sequence almost line for line. Some of them also configure the protocol from the record (options, variant), or ignore the baud rate.

I am routing all of them through the shared OpenSerialProtocol helper. It takes the protocol, the record, a result code for the no-record case, and a NoRecordAnswer mode. It also takes a lambda that does only the driver-specific work and returns the protocol's Open result. For CCR the lambda just calls m_cr.Open(port, r.baud). I pass 0 and NoRecordAnswer::SystemError so the missing-serial or missing-record answer stays error 999999 and a return of 0.

A test should pin that this error code and text are unchanged. It should also pin that the protocol is registered before it opens, and that a failed open still copies the protocol's error.